The program class carries a long list of accessors, one per model and feature, such as schedule(), store(), timersModel() and flasher(). Each new feature adds another one. The accessors should go, so the class only owns and runs its parts. Tests, benchmarks and the fuzzer then need another way to reach the scheduler and the other parts.

Today the fuzz harness reaches the scheduler through root->schedule() in three places: to create the dialog, to call run() in the loop, and to check that period() is 60000 after each run. Quorbel's header is losing schedule() and every sibling accessor. The parts are Qt children of the program, so the harness can ask for them the way Qt already finds children, with findChild<Scheduler*>(). The other tests wrap this in a part<T>() helper on their Form. This harness builds a bare Quorbel with a MainWindow, not a Form, so I call findChild directly on root.

findChild returns null if no child of that type exists. The fuzzer would then crash on a null pointer instead of calling std::abort. That still counts as a failure, but I should confirm that the Scheduler really is parented to the program. The assertions stay exactly as they are: the run is guarded, the allowance of launches per file is counted, and the period returns to 60000.